The family bot has no way to show a child's sleep. Parents have to read the raw sleep log, and /dinero answers with text only, even where a picture of the period would say more. The bot should answer a new /sueno command with a sleep chart for the child, including the daily average. When there are several children in the home, it should ask which child is meant and accept the answer for a while. /dinero should also send its chart. If a photo can't be sent, the reply falls back to plain text.

Today every message from a known member goes straight to deMiembro. Bot holds collaborators such as Puerta and Botones, but nothing that reads the sleep log, and the Cartero it sends through only knows text. I want to add a sleep reader to Bot, in the same style as the others: a shared_ptr to the LectorSueno interface, where null means the feature is absent. That keeps the bot testable with a fake and lets the real wiring come from the repo adapter.

Rather than growing deMiembro, I'll put the drawing-aware commands in a separate conDibujo step. It returns nullopt when the message isn't /sueno or /dinero, and Responder then falls through to deMiembro as before. Responder skips that step when fotoFallida is set. pedirSueno resolves which child to use. diarioDe turns a list of sueno::Evento, a zone and "now" into the reply and the picture. dineroConDibujo uses the Dibujo field of VistaDinero when it is set. For a home with several children I need state. preguntaSueno_ maps the asker to the time until which their answer counts, mirroring preguntados_, and it is guarded by mu_.

A few cases need handling. With no reader, /sueno should answer gracefully. When EnviarFoto fails, the base Cartero returns a failure, so the reply must still go out as text. An expired question must not capture a later unrelated message. Tests should pin down each of these with a fake clock and a fake Cartero. They should also cover /dinero without Dibujo, which must behave exactly as it does today.